Every data message from the import can rewrite a client's registry file, for example when a new client registers or its device list changes. Today each of these writes is synced to disk on its own, which is slow on a busy import. The client file should still replace the old one immediately and reach the disk soon after. It must always reach the disk before the count journal drops the counts that arrived with it. Separately, the background compaction builds a full store just to write archives, and that store should do only that archive writing.

Right now WriteClientFile takes a record and an error text. RegisterMessageClient and SetDevices call it on the message path, so a new or changed client costs one synchronous sync per message. I want an overload that takes a synced flag. With false, it replaces the file atomically but leaves the flush to DeferredFileSync, which batches it with the other files of the moment within about a second. The two message-path callers pass false. The existing two-argument form probably keeps syncing at once for every other caller, which I still need to confirm. The risk is ordering: the journal must not release counts whose client file is not yet on disk. So CountJournal::compact calls DeferredFileSync::syncMarked after writing the archives. If that fails, it clears allWritten and appends a note to errorText, so the records stay.

The compaction's writer is currently a full FileHandler, built with make_shared from the configuration, 0 and the application type. It reads the client list, and it may touch held client values the compaction leaves alone. I want a private constructor tagged ArchiveWriterOnly, with an m_archiveWriterOnly member, that skips the client list. Journal() has to call it through new, because make_shared cannot reach a private constructor. Tests should check two things: a failed deferred sync keeps the journal records, and the archive-only store never loads clients.